The fuzz target's comments misdescribe how unknown settings keys are written back. They say such keys return exactly as read, and that a malformed key is normalised only when the program writes that setting. Any write normalises it. The comments should state the real behaviour.

The harness compares the keys a fresh QSettings read of the INI file reports with the keys expected. It maps each through asTheReaderNamesIt, which splits on '/', skips empty parts and rejoins. The comment on that helper claims that a file holding "a//b/" gets "a/b" back when the program writes that setting. The comment above unknownKeys says unknown keys are written back as they were read. Both are misleading. The INI writer renames a key like "/a//b" to "a/b" at any write of the file, not only a write of that key. The check passes only because of the normalisation, so I'm making the comments say so.

I also want to record why this was easy to miss. A second read in the same process is probably answered from what the reader cached while the file looks unchanged, which hid the renaming until the store started writing the file through a copy. That is also why the loop bumps the modification time. Only comments change. The assertions already pin the normalised names.